The test helper that holds a global hotkey takes its combination as one decimal number in the hotkey control's packed format: virtual key in the low byte, HOTKEYF_* flags above it. Callers have to write opaque values such as "1613" to mean Ctrl+Alt+M. The helper should instead take the modifiers and the virtual key as two separate decimal arguments, in the form RegisterHotKey expects. Tests can then build the arguments from MOD_* constants and a character, and readers can see which combination is meant.

Right now the holder expects exactly two arguments, a packed value and an event name. It unpacks the HOTKEYF_ALT, HOTKEYF_CONTROL and HOTKEYF_SHIFT bits from the second byte into MOD_* flags and passes the low byte to RegisterHotKey as the key. That translation is the only reason it includes commctrl.h. The tray test that uses it passes the magic number 1613, which nobody can read as Ctrl+Alt+M without working it out. I could keep the packed form and just compute it in the test from HOTKEYF_* and 'M'. But the holder's job is to call RegisterHotKey, so taking the MOD_* value and the key directly removes the translation and drops the commctrl dependency.

The new form is MODIFIERS VIRTUAL-KEY EVENT. The argument count becomes 4, each number is parsed with strtoul and cast to UINT, and the event name moves to argv[3]. The exit codes stay as they are: 2 for a wrong argument count, 3 when registration fails. A non-numeric modifier or key parses as 0 and simply reaches RegisterHotKey, as before. The header comment needs updating to the new usage. The tray test should pass the modifiers as to_wstring(MOD_CONTROL | MOD_ALT) and the key as to_wstring('M'). The test still shows that the helper really holds Ctrl+Alt+M by waiting for the event and then checking for the balloon.